Record detail dialogs, starting with the expense and quote ones, each wire up the same plumbing by hand: refreshing from the provider, rebuilding their rows, opening the edit dialog over themselves, and drawing the grey divider above a footer section. The dialogs should share this behaviour so they stay consistent and don't drift apart, and so a test can still see when an edit dialog opens over any detail dialog.

Today ExpenseDetailDialog derives straight from RecordDetailDialog and keeps its own provider reference, the expense it was opened with, build/shownState/edit methods, and an editDialogOpened(QDialog*) signal. It also probably draws its own divider, copying what RecordDetailDialog::buildPhotos does inline with a QFrame HLine tinted scheme::kOutlineVariant. I am moving the per-record wiring into a templated RecordDetailFrame<Expense> that gets a DetailFrameConfig. Once that happens, the expense dialog's document section no longer has a member helper to draw its divider, so I'll pull the divider out into a free makeDetailDivider(QWidget*) that buildPhotos uses too. Then both sections get the same line.

The editDialogOpened signal moves into RecordDetailDialog. A template class can't declare signals through moc, so the non-template base has to own it, and tests that listen on the expense dialog keep working. The shared divider means forward-declaring QFrame in the header. A test should check that the photos section and the document section each have a divider, and that the signal still fires with the edit dialog after an edit request.